A config file with junk bytes after its data, a version-6 file relabelled as version 1, or a header whose interface types are not codes 1 to 12 still loads or converts as if nothing were wrong. Such files should be refused as "Unexpected file format.", while later versions with unknown extra sections still open.

Today ParseConfigFile checks the two interface type codes (1 to 12) only when a file lacks the magic. A file that carries the magic can hold any type values, so a header of all 0xFF or all zeros passes. Bytes left after the layout of the stated version are never looked at. So a version-6 file relabelled 1 parses by the version-1 layout, and its offline time and points are quietly dropped. The tool reports success on a file it only half understood.

I'll check the interface types whether or not the magic is present. For versions 1 to 6 I'll require that the layout uses up every byte. I won't refuse leftover bytes for every version: a later version may append sections this tool does not know, and refusing those would break forward compatibility. The header comment needs to state both rules. Tests should cover one trailing zero on a version-6 file, a version-6 file relabelled 1, a version-1 file with four extra bytes, and headers of all ones and all zeros. Each should fail ParseConfigFile and give "Unexpected file format." from OpenOffline. A version-7 file with twelve extra bytes should still open. On the command line, convert should exit with status 2 and write no output file.